When the workspace changes on disk while the Go to File overlay is open, the list does not behave well. Either the new file never shows up, or the rows are rebuilt from the top, so the highlighted row can silently point at a different file. Pressing Enter then opens something other than what the user picked. Go to File should pick up the rescanned files and keep the highlight on the same path the user had selected. Other overlays, such as the command palette, do not depend on the file list and should keep their rows as they are.

Today a workspace change leads to a rescan, and the rescan updates `workspace_files`. The open overlay's `items` are probably filled once, when the overlay opens and its search results come back. The overlay tracks its highlight through `selected`, which is a row index and not a path. If nothing refreshes the Go to File rows after a scan, a file added on disk cannot be reached until the overlay is reopened. If the rows are refreshed, the index either stays as it was or drops back to 0. In both cases the row under the highlight can now hold a different file.

The fix is to refresh Go to File after a scan and to re-find the selection by path. Before the rows are replaced, I remember which path is selected. When the new search results are applied, I look that path up among the new rows and point `selected` at it. Keeping the old index is not enough. In my test, "aa.md" sorts ahead of "b.md", so the same index would land on "aa.md". Falling back to row 0 also breaks what the test pins down. I am leaving the open question of what should happen when the selected path has vanished (clamp, or fall back to the top) to the implementation. I will not decide it in this test.

I only want to refresh Go to File. Search Workspace and the command palette build their rows from other sources. Rebuilding every overlay on each scan would reset the user's place for no reason. The test therefore opens the command palette, copies its `items`, triggers another change, and expects the rows to be unchanged. It also checks that the scan really happened, with `workspace_files` growing to 5.

Search results arrive as a posted `msg::SearchResults` carrying a generation, and the overlay applies them through `apply_search_results`. The test needs to run tasks and apply these results the way the overlay's own handler would. For that the harness needs a way to pull posted messages of one kind out of the queue while still delivering all the others through `user_event`. That way the workspace-changed and scan messages still flow normally. The settle loop in the test runs tasks, applies any search results, and stops once the task queue is empty. It is bounded at 100 rounds so that a loop that never quiets down cannot hang the test.

To keep things deterministic, the test resets `workspace_watch`. The only changes the app then sees are the `msg::WorkspaceChanged` messages the test posts itself, each carrying the current `workspace_generation`.

The test starts with three files and opens Go to File. It settles and asserts there are three rows. It then moves the selection by one and asserts that the highlighted row is "b.md". Next it adds "aa.md", posts the change, settles, and expects four rows with "b.md" still highlighted. Along the way the test file gains the dialog-messages and search-results includes. A few nearby initializer lists in the test file are only re-wrapped, with no change to their contents.